The frame benchmark no longer matches how the video views work. The media thread now only converts a frame and turns it upright into a canvas of the picture's own size. Fitting that picture into the view now happens on the GUI thread when the widget paints. The benchmark still times a single path that fits the picture into the view. It also uses wall-clock time, which on a shared machine counts whatever else happened to run. I want the media-thread work and the GUI-thread painting reported separately, each as the CPU time of the thread doing it, so the figures stay comparable from run to run.

Today `PathRun` calls `pipeline.render(f, view, canvases[next])`, so the canvas comes out already letterboxed to the view's shape. `microsPerFrame` times the loop with `std::chrono::steady_clock`, which is wall time. The printed table has path, bare, ratio, /upright, allocations per frame and first-frame allocations. That covers the old division of labour, where conversion, turning and letterboxing all happened on the media thread.

The pipeline has changed. `render` now takes only the frame and the canvas, and draws an upright picture of the frame's own size. `QWidgetVideoRender` no longer tracks the view size. It letterboxes in `paintEvent` through `paintLetterboxed` from av/letterbox.h, wrapping the front canvas's bytes as a BGR888 `QImage`. So the benchmark no longer compiles against the new signature. If I only dropped the view argument, the letterboxing cost would quietly drop out of the figures and nothing would report it.

I'll keep the two costs apart, because they land on different threads and adding them would describe neither. `PathRun` gets a window-sized `QImage` in `Format_RGB32` and a `paint()` method. That method wraps the most recently rendered canvas, `canvases[next ^ 1]`, with no copy, the same way `frontImage` does. It then calls `paintLetterboxed` into the window rect. Going through the widget's own helper measures exactly what the GUI thread runs. Driving a real `QWidgetVideoRender` would need a shown window and an event loop, and would time the compositing as well. The paint runs for `std::max(1, frames / 10)` iterations per round. Scaling an image up to 1280x720 costs far more per call than converting one frame, and the `max` keeps the divisor positive when `frames` is tiny. Paint rounds alternate with the path and bare rounds as before, and each gets a median.

For the clock I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so a busy neighbour stops inflating the figures. Alternating rounds only spreads that noise evenly over both sides. The file already replaces `posix_memalign`, so assuming POSIX adds nothing new, though it needs `<ctime>`. One caveat: thread CPU time would miss work done on helper threads. The bench probably runs libswscale and the raster painter on the calling thread, but that deserves a look before trusting the numbers.

Several other things follow. The top comment and the printed title have to say that the path is conversion and turning, and that paint is the letterboxing into the view. The row format needs a trailing "paint us/f" column, so the allocation fields end in a space instead of a newline, and the n/a branch changes the same way. `measure` builds `PathRun` from the view and keeps using the view for the paint window. Allocation counting still wraps only `path.frame`, so painting stays outside "allocs/frame", which is meant to describe the media thread. The path no longer depends on the view size. So `tileAt640` and `viewAt640` measure the same work and should come out close, and the paint column carries the difference between the views.

On testing: correctness of the turned canvases and of the letterbox covering every pixel belongs in the pipeline test, not the benchmark. The benchmark still needs to build and run with a small frame count. Steady-state allocations should stay at zero with the canvases sized. The first-frame count should stay nonzero, which shows the counter sees libswscale's allocations. Paint times should grow with the view and not with the source frame.